The test for extracting pictures checks that the first run writes exact copies of all 26 and leaves no temporary files. It does not check what a second start-up does to a folder that is already intact. We want a test showing that each existing correct picture is left untouched rather than rewritten.

Today extractWritesExactCopies runs assets::extractAll once, compares each picture with the embedded bytes, and counts exactly 26 files. extractAll already skips a file whose content matches, and it now does the check by size and SHA-1 without unpacking the embedded copy. Nothing in the test would catch a regression where every picture gets rewritten on each start-up. Comparing content after a second run would not catch it either, because a rewrite produces identical bytes.

A replaced picture is written to a temporary file and renamed into place, so it becomes a new file with a new inode. I record the st_ino of each picture with ::stat, which needs sys/stat.h. If stat fails I store 0. Then I run extractAll again, require it to return an empty list of problems, and require the inode list to be unchanged.